Every method report the main window produces comes out in Chinese only. The content and plot are built once, when the report is made or when its background job finishes, and the result is a finished document and plot. The report pane can only show that text. It cannot display the same figures in another language, such as English, without recomputing everything. We want each report, including ones whose slow raw-value figures finish later on a worker, to hand the pane something it can render in whichever report language it is set to. The default language stays Chinese.

Today each report method on MainWindow (two-sample, paired, ANOVA, fourfold, paired chi-square, RxC, correlation, rank-sum) fills a report-data struct and immediately calls the matching Build…Report and Build…Plot. It packs the results into a ReportView inside the MethodReport. When raw values are needed, the job lambda copies the data and the value columns, computes the raw figures on the worker, and returns a std::optional<ReportView>. It returns nullopt when cancelled. By the time the pane receives anything, the language has already been fixed inside the document and plot.

The builders are getting a ReportLanguage parameter that defaults to kChinese. The data structs are also changing: group names, row and column names, and grades start empty, and the builder fills in the localized defaults ("第1组" or "Group 1", "试验组" or "Treatment", and so on). So the data is now language-neutral and only the build step depends on language. That means what I should hand over is the data plus a way to build it, not the built view. I'll make the report carry a ReportSource, a callable from ReportLanguage to ReportView. The job's return type becomes std::optional<ReportSource>. Cancellation still yields nullopt.

I could have asked the pane for its language up front and passed it into CurrentReport. That would force a full rebuild, including rerunning the worker job, every time the language toggles. Keeping a source that owns its data lets the pane re-render cheaply from the same figures. To avoid writing eight near-identical lambdas, I'll add a small file-local template, SourceOf. It takes the data by value plus pointers to the document and plot builders, and captures all three. Passing function pointers works because each builder has a single declaration with a defaulted second parameter. The pointer type ReportDocument(*)(const Data&, ReportLanguage) names both parameters, so the default doesn't get in the way. Data is deduced from the first argument, and the pointer types must agree with it, which they do.

Lifetime is the main edge case. Each source must own its copy of the data. In the methods that also spawn a job, the immediate report's SourceOf gets a copy of data, because the job lambda captures data separately afterwards. Inside the job, and in the fourfold, paired chi-square and rank-sum methods that have no job, the data can be moved in. The job's data is a mutable capture whose updates (exact, boxes, pairs, fisher_pending, raw_pending cleared) happen before the move, so the source sees the finished figures. The pending flags still decide whether the builders show placeholders, so the first source renders the pending state and the job's source renders the complete one.

Beyond this file, MethodReport's first member and the job's declared type have to change to ReportSource, and the pane has to call the source with its language. That code still needs a look, along with the ReportSource definition, which I expect to be a struct wrapping a std::function. I'll also update the file's opening comment to say the pane runs the builders in its report language.

Tests should check that a source called with kChinese gives the same document and plot as before. Calling it with English should use the English default names when names are empty. Calling one source twice in different languages should work, which proves it owns its data. A job's source should reflect the raw figures with pending cleared, and a cancelled job should still return nullopt.